The record checks offer two number kinds, Number (checked as val() reads a number) and Decimal (checked as strictNumber() reads one), but both readers accept the same form: an optional sign and digits with at most one point, blanks around allowed. Keeping both means two layouts can describe the same field differently and two checks can drift apart. There should be a single number kind with one definition, and the existing layouts (the HS favour/arrival and AT payout fields) should use it.

Today isNumberText handles Number with its own parser, isValNumber, after trimming blanks at both ends. That parser takes an optional sign, digits and at most one point, and needs at least one digit, so "5." and ".5" pass and "+" and "." fail. Decimal handles the same job through strictNumber(), though the header comment describes its form only by naming strictNumber(). The Pair kind also calls isValNumber on the position before the first blank. The hand-written parser repeats a rule that strictNumber() already holds, so I would rather drop it and have Number ask strictNumber(), then retire Decimal completely rather than keep it as a second name for the same thing.

The thing to confirm is that strictNumber() trims the surrounding blanks the same way the old trimming did, since the test expects " 27.2 " to pass as a Number. I believe it does, because the header says blanks are allowed for every form and Decimal already relied on it, but I will check common/numbers.h. For Pair, the position is cut at the first blank, so it never has a leading blank. A blank at index 0 leaves an empty position, and strictNumber() should reject that, so "\" 5 12\"" still fails. RaceTime already used strictNumber(), so only its wording in the comment changes.

Removing Decimal from the enum means the case in isEmptyFor goes too, the HS and AT layout entries switch to Number, and the Kind comment becomes a single description. The test table should move its Decimal cases to Number ("+12.5" and "12." pass, "1E1" fails) alongside the existing Number cases, so the merged kind keeps both sets of expectations.